When inputs are joined and re-encoded, each one is always taken whole. Users need to keep only a chosen span of each input, from a start point and optionally for a length. Loudness should then be judged on what is kept, and the progress total and joints should match the trimmed clips.

Today the Transcoder's transcodeInput takes an input and a gain and reads it to the end. The only early stop is when a file ends early. chooseGains reuses an intermediate's recordedLoudness whenever one exists. That loudness describes the whole sound, so once a cut applies it is wrong and has to be measured again over the kept span. The header needs transcodeInput to take the input's Trim, a trimOf(i) lookup that probably returns an empty Trim past the end of the list, and an m_trim member holding the current input's cut so takePicture and takeSound can consult it. Those two calls go through outsideSpan, which decides per stream from each decoded frame whether it falls outside the kept span.

Seeking with cutAt gets near the start. Frames are still judged after decoding, because a seek lands before the start and the decoder reorders pictures. For the end I keep reading until both video and audio packets are some seconds past the length, and a stream the input lacks counts as already past, so no reordered picture or late sound is lost. The copy path needs matching handling, and its progress total must use the trimmed durations. Tests should pin down that the kept frame count matches the span, that a cut ending past the file's end stops cleanly, and that a cut intermediate gets its loudness measured again rather than reused.